The core names windows and controls after the old form names (Form1–Form4, FORM5, Form4Continue, FORM5Finish). These say nothing about what each window is for, so code that shows or hides them is hard to read. The names should describe each window's role, for example the dendrogram window and the results window, while the scripts keep the form names they already know.

In draw_dendrogram the code shows the window that holds the dendrogram canvas as Window::Form4, and at the end it shows the continue button as Control::Form4Continue. Nothing in those names ties them to the dendrogram, even though the function then draws on host.dendrogram(). The enums themselves are where this comes from, so I am renaming them by role: Start, Options, Method, Dendrogram, Results, DataCheck for the windows, and DendrogramContinue and ResultsFinish for the controls. A comment keeps the old script-facing names, such as Form4.Command1, so the mapping is not lost.

This function only needs the two references switched to Window::Dendrogram and Control::DendrogramContinue. Its behaviour, ordering and the LeafOrder cleanup stay as they are. The same rename has to reach the bootstrap and profile test runners, which hide the continue button and show Results, and, in the bootstrap runner, Options. Any host implementation probably also needs a look. The existing tests need the new names, some also move from resmx and link_meth to measure and linkage, and they should still check that the dendrogram window and the continue button become visible.